There is no way to tell whether we are running on Windows 7 or later. Features that only exist from Windows 7 on, such as MOD_NOREPEAT for hotkeys, cannot safely be requested. We need a global check alongside the existing Windows version flags.

DetectWindowsVersion already reads the OS version into info and copies the flags from result.Flags into the globals IsWinNT, IsWin95, IsWin95OSR2 and IsWinVistaOrHigher. There is no Windows 7 flag in result.Flags, so callers cannot tell Vista apart from 7. That matters for things like MOD_NOREPEAT, which older systems do not know. Rather than adding a field to the flags structure and its producer, I can work it out right here from info.dwMajorVersion and info.dwMinorVersion, requiring IsWinNT as well. The test is major greater than 6, or major equal to 6 with minor at least 1. That keeps it correct for Windows 8 and 10, which report major 6 or higher. How accurate it is on newer systems depends on what version the API returns without a manifest, which is worth a look.

The header needs a matching extern declaration with a short note on what it gates. A test should pin Vista (6.0) to false, 6.1 and 6.2 to true, 10.0 to true, and any non-NT platform to false. Callers that pass MOD_NOREPEAT should probably be checked so they consult the new flag.